Every workflow run today builds its layout cache key by copying each named worker's declaration out of the registry, writing it as exact JSON and hashing it, even when a layout for the same declarations is already cached. Repeated runs of the same workers should find their shared layout without copying or re-hashing any declaration.

Right now `layout_key` in the workflow preparation path takes the full vector of `WorkerDeclaration` copies. For each one it runs `dump_exact(to_json(...))` and `sha256`, so a cache hit costs as much as a miss up to the lookup. Declarations only change when an extension's entry changes, so the digest can be computed once at that point. In this header I give `StoredExtension` a `Digests` map, keyed by worker name with the same heterogeneous hash and `equal_to<>` as `Positions`, next to `worker_positions`. `stored_extension` fills it by calling a static `Registry::declaration_digest`, and the first declaration of a name is the one kept, matching how positions are kept. A declaration whose text or digest cannot be made gets no entry, so `worker_digest` returns none and the key falls back to none, as it does today. Keeping the digest inside the stored entry means it is rebuilt along with the entry, so it cannot drift from the declaration it describes.

Beyond the map itself, the aggregate initializer in `stored_extension` needs another `{}`. The run path checks `shares_layout` first and looks up the cache by registry digests before copying any declarations. A test should check that the digest follows add and remove, that a different description gives a different digest, and that a removed worker has no digest.